Every statement handed back to the connection has its bindings cleared. For texts whose constants are lifted into places from ?201 on, that clear runs through every place up to the last one, even though each use rebinds those constants anyway. Skip that wasted work without ever letting an ordinary bound value carry over to the next use of the text.

Today the Statement destructor resets the statement, always calls sqlite3_clear_bindings, and gives it back to the connection. Clearing covers every place up to the highest one. A translation with lifted literals has places from ?201 on (past jet::kLiftedLiteralBase), so each return pays for all of those. The lifted values are rebound by every use of the text, so clearing them buys nothing. Only values bound through Bind, BindInt64 or the raw handle need to go.

I'll track those in a mutable boundElse_ flag and clear only if it is set or the parameter count is at most kLiftedLiteralBase. The second condition keeps the always-clear behaviour for statements without lifted places, where clearing is cheap anyway. Lifted constants get bound through a new BindLifted method, which leaves the flag alone. Handle() must set the flag, because I can't know what a caller binds through it. That means callers who only read columns need a separate Row() accessor. The Database::Execute call, the LoadRows call, and the rowid-name probe move to BindLifted and Row(). Other users of Handle() probably stay conservative and still clear, which is correct, just not faster.

A test should bind ?1 each way plus a lifted constant, then check that the next use sees ?1 as NULL and the lifted value as bound.